The host program can run a Tcl script against a document and save a picture of the window, but it cannot save the document that the script produced. To check what a script did to the document, you have to inspect it by hand. I want a command-line option that writes the document to a given file after the script runs and then exits without waiting for anyone. The option should behave like the picture option: refuse an empty file name, and imply batch mode. If the script fails, it should save nothing.

Today vantrel_parse_options knows --script, --screenshot, --library, --main-window, --batch and --size. It refuses an empty value for the three file-valued options, because a dropped option would leave a batch run that never ends. It also sets batch whenever --screenshot is given. I am adding a fourth file-valued option, --save-as, which takes a vtl-file. It has to go into the empty-name check, and setting it has to imply batch. Otherwise a run that saves and quits could stop on a message box and hang. The parsed value goes into a new save_as field on the options.

Parsing is the small half. In the host, enter_project_directory turns the file paths into absolute paths before changing directory, so save_as has to join that list. on_window_up then saves through the frame after the script, only if the script succeeded. A failed save calls fail with the path. The save comes before the screenshot. When no picture is requested, on_window_up posts the exit itself, because nothing else would end the run. I considered handling saving as a special case of screenshot, but the two are independent outputs, and a run may ask for either one or both.

The tests need to check three things. "--save-as" with an empty value is refused, and the error message names the option. "--save-as out.file" parses and sets batch, just as --screenshot does. A binary run should check that the written file holds what the script built, and that a script stopping at a misspelt argument writes nothing.